The metafile player has no way to tell how far its mapping stretches text vertically: it only reports the device scale along the logical x axis, so a picture stretched more in one direction than the other cannot get text heights right. It also cannot report the picture's bounds in the target's logical units with a pixel margin. The same affine arithmetic and object-table lookups are copied in several places, and the tests hand-build font records repeatedly. I want the vertical scale and bounds available, with the duplication gone and no change in how anything draws today.

The `x' = m11 x + m21 y + dx` formula is written out by hand in `Map`, in `DevicePoint` against `base_`, and in a lambda inside `SelectClipRects`. Object lookups repeat the same pattern: find the index in `objects_`, then check the variant, in `SelectPalette`, `ObjectBrush`, `RegionObject` and `SelectedPalette`. `TextScaleX` is the length of the transform's x column. Nothing gives the y column, so any text sizing that depends on the vertical scale has nothing to call.

I am moving the formula onto `MetafileXform` as `Apply`. That means `PointD` has to be declared before the struct. `Map`, `DevicePoint` and the clip-rect code then call it; the clip rects convert their integer corners to doubles first. `TextScaleY` mirrors `TextScaleX`: the hypot of `m21` and `m22`, falling back to 1 when the result is not finite. The lookups collapse into one `Object<T>` template that returns a pointer or nullptr through `get_if`. Each caller keeps its current behaviour. A missing slot or a slot of the wrong kind still yields nothing, and `ObjectBrush` still returns a copy inside an optional. The template is defined in the source file, so it works only for uses in that file. I am declaring `LogicalBounds(margin)` next to `MapRegion`, since it needs the same picture-to-logical mapping. Its body and its callers still need writing and checking.

In the tests, several cases build font records byte by byte. A shared `WmfFont` helper takes height, escapement, width, face, weight, italic and underline. It writes escapement into both the escapement and orientation fields, which matches every existing call. The existing text and fill expectations should pass unchanged. A new test should check that a picture stretched unequally in x and y gives a vertical text scale different from the horizontal one.